The UI still refers to settings, groups, population limits and grid data through a catch-all `frontend` namespace. That code now lives in separate `runs` and `data` namespaces, so the widgets need to follow it and build again. The visible behaviour must stay exactly the same.

The population page pulls in `Setting` and `Group` from `frontend`. It captions each group box with `frontend::group_caption`. Its `fill_settings` and `show_settings` take `frontend::SettingsTexts`. Since run settings now belong to `runs`, every one of these names has to point at `runs` instead. The sibling widgets need the same treatment. The problem tab uses `runs` for settings and groups, and `data::GridColumns` and `data::detect_overlap` for the grid. The populations tab uses `runs::kMaxPopulations` and `runs::check_population_count`, and `data::parse_whole_number` for parsing. I keep each using-declaration where it already stands and only change the namespace it comes from. That keeps the change narrow and stops `runs::Setting` from spreading through the bodies.

The page header probably declares `fill_settings` and `show_settings` with the old type too, so it needs a look. The same goes for any other file still naming `frontend`. The captions, tournament-size coupling and settings round-trip must stay as they are. Existing tests that fill and then show settings on a page should still pass unchanged. They also pin down that `couple_tournament_size` still follows the `selection` word.